Adding a new typing game today means editing several scattered places: a numbered index, a factory switch, and a chain of dynamic_casts in the painter code that has to include every game's view and painter header. The aim is for each game to be described once, so that adding a game is local and painters are picked by the game's identity rather than by guessing its concrete type.

Right now CreateGamePainter in the painter source tries dynamic_cast against CBalloonView, CAlienView, CHitRatView, CHelpMeView and CCardView in turn and builds the matching painter. To do that, the file includes all five view headers and all five painter headers, so this general painter file knows about every game. Games are also moving to a per-game descriptor, kGame, which carries an id, string ids, tool name and a factory, and the game list becomes an array of descriptors. With that in place, the painter can be chosen by the instance's descriptor instead of by its type.

I'm taking CreateGamePainter and its game includes out of this file and putting them into a separate painter list source. That list holds entries built with PainterFor<Game, Painter>, matches the instance's descriptor and static_casts safely, and also provides HasGamePainter. This file keeps only the shared helpers, such as LoadPicture and the GamePainter base drawing. The view constructors change to take a GameShelf and pass kGame to the base, and tests move off game_index onto kGame.id. A test should check that every game in GameList() has a painter and that CreateGamePainter still returns nullptr for a game that doesn't have one.